The video thread carries its own private copies of the low-level loopback socket code: one routine opens a non-blocking listening socket on 127.0.0.1, another waits for readability. It also calls accept directly. This socket handling is probably needed in other places in the project, and a second copy would start to drift from this one. The video thread should use the project's shared loopback socket helpers instead of its private versions. Its behaviour must not change: it still listens on loopback only, still polls in short intervals so it can react to stop requests, and still accepts one data connection.

Today CVideoThread defines two helpers in an anonymous namespace. openListenSocket creates a non-blocking, close-on-exec TCP socket, sets SO_REUSEADDR, binds it to INADDR_LOOPBACK on m_nPort and listens with a backlog of 10. If bind or listen fails it closes the socket and returns -1. waitReadable polls a single descriptor for kPollMs and reports readiness when POLLIN, POLLHUP or POLLERR is set. acceptConnection uses both helpers and then calls accept4 with SOCK_CLOEXEC. receiveLoop uses waitReadable before each non-blocking recv.

None of this is specific to video. I am moving the code into a shared LocalSocket unit in the lumo::net namespace, with listenLoopback, waitReadable and acceptConnection, so that this thread and probably others use one implementation. I could keep the local helpers and only export copies of them, but that leaves the duplication in place, so I am deleting them here. kPollMs stays local, because the poll interval belongs to this thread's loop and not to the socket layer.

The shared functions have to do exactly what the local ones do. listenLoopback must return a non-blocking, close-on-exec socket bound to loopback only, with SO_REUSEADDR set, and must return -1 on failure without leaking the descriptor. The retry loop in acceptConnection depends on that -1. waitReadable must keep treating a hangup or error as readable, so that recv sees the closed connection and receiveLoop ends. acceptConnection must keep SOCK_CLOEXEC and return a negative value on failure, because the caller sleeps and retries in that case. The includes this file used for socket, poll and netinet may now be unneeded. I still need to check whether recv and close still need some of them before I trim anything.

Tests for the shared unit should cover these points. listenLoopback binds only to 127.0.0.1, has O_NONBLOCK and FD_CLOEXEC set, and returns -1 when the port is already taken. waitReadable returns false on timeout, true when data is pending, and true after the peer closes. An accepted socket has FD_CLOEXEC set. An end-to-end video connect-and-disconnect test should still pass unchanged.